The favorites window test that adds a folder under a root which already holds a fragment keeps a pointer to the root's tree node across a second folder addition. The tree is filled anew after changes, so that node may already be gone when the test reads it again, and the test can fail randomly or crash. The test should look the node up fresh after each change and check the whole list of children, with their keys and names in tree order, so that a failure shows what the tree actually holds.

Right now the test finds the "f" node once with FindNode, then checks its childCount and the FavoriteKey or text of single children. After the second AddFolder it reads the same pointer again. Since the tree is rebuilt after changes, that pointer probably refers to a deleted item, so the later checks work only by luck. The checks are also thin: after the first addition they compare keys only, and after the second they compare the middle child's name and the last child's key, never all of them at once.

I'll write a small helper, Children, beside the existing helper that gathers the names of the fragments (the "d" keys). It calls FindNode each time and returns each child as its key and display name joined by a space, in tree order. If the node is missing, it returns a single entry saying so rather than dereferencing null, which gives a readable QCOMPARE mismatch instead of a crash. Comparing whole QStringLists gives one assertion per state that prints the full actual list when it fails. Keeping the check in one place also stops later tests from holding nodes across changes.

The expectations then read as facts about the model. After the first addition, "f" holds "f_1 A" and then "d_1 r1", so the new folder comes before the fragment. After adding B, the order is "f_1 A", "f_2 B", "d_1 r1": folders first in the order they were added, the fragment last. That ordering, together with the keys given to new folders, is what the test should pin down.